The header that generated Java-to-COM bridges link against lists the runtime's functions, but it never says who owns what. It does not say who releases interface pointers, VARIANTs, BSTRs, EXCEPINFO strings or event sinks. It does not say how a fatal error is signalled, or what remote creation and record conversion do when they cannot succeed. Bridge authors have to guess, and wrong guesses leak or double-free. Document these rules where the declarations live.

The header declares the library's imports and the bridge-exported natives "exactly as a generated bridge declares them". It carries no statement of who owns what. The runtime sources take definite positions, though. The object-conversion source says a Java object built from an interface pointer gets its own reference through AddRef or QueryInterface and never adopts the caller's. That reference is released by TavoRelease(). A TavoVariant owns a copy of its VARIANT. A listener owns the first reference of its sink, and an advise holds one more until its unadvise. A reader of the header should not have to open those sources to learn this, and a bridge that assumes adoption would probably skip its own Release and leak.

I'll add a comment block at the top of the header, after the existing description and before the include guard, so the declarations stay untouched and byte-compatible with what bridges declare. It has to cover several rules. Interface pointers are never adopted. brivelVariantObject copies, with by-reference values copied through, and the caller still clears its own. brivelJstringToBstr gives the caller a new BSTR to free, while brivelBstrToJstr leaves the BSTR alone. brivelThrowComExceptionObject frees the EXCEPINFO strings after the deferred fill-in and nulls them. A pending Java exception is the fatal-error signal that brivelCheckFatalError reports. Remote creation fails with the RPC-unavailable result when no machine can be reached, and record conversions report "unsupported" through their error flag plus a TavoException. Tests should pin each rule: reference counts after the conversions and TavoRelease, VARIANT and BSTR lifetimes, EXCEPINFO fields ending null, and the advise/unadvise count.